The one-line definitions of ZelDatasetsImpl::MakeDatasetKey and MakeDatasetLabel are written differently from the other methods in the file. They run past the usual line width and are awkward to read. Give them the same multi-line body layout as the rest of the file, with no change in behavior.

MakeDatasetKey and MakeDatasetLabel each put the signature and a single return statement on one line. Key joins the values with L'$' and label joins them with L','. Nearby methods such as LoadDatasetFlags and ClearDatasets open the brace on the signature line and put the body on its own indented line. These two are probably the leftovers of a formatter setting that allowed short functions on a single line, and with the long parameter type they also run past the usual width. I'm splitting each into signature plus brace, then an indented return, then a closing brace.

This is only a layout change. The separators and the Join calls stay exactly as they are, so keys and labels come out the same. The header declarations probably need no change. Existing tests that check the key and label strings should keep passing, and no new test is needed. If the project has a formatter config, it is worth checking that it won't collapse these back onto one line.